Every start button's click handler opens with the same hand-written guard: stop the run if this button owns it, and otherwise do nothing while another run is active. Each tool writes it slightly differently, and the classify run spells it out by hand. I want one shared click rule across all tools, so a click during a run either stops that run or does nothing.

In the split/merge tool, splitClicked and mergeClicked begin with `splitStart_->stopIfRunning() || running()` or the same for mergeStart_. startSplit and startMerge repeat that check. Other tools vary: TranscodeTool goes through `panel_->stopIfRunning`, and ClassifyTool::runPressed calls `runner()->requestStop()` directly. The panel's stopIfRunning already covers the stop request and the stopping caption. The part that makes "another run is active" mean "do nothing" lives separately in each caller. I'll add a small inline busyClick(button) on RunPanel that returns `stopIfRunning(button) || running()`, and have every click handler use it. I'll also update the usage example in the panel's header comment.

The repeated guard in startSplit and startMerge can probably go, because panel_->start refuses to nest (the test expects start to return false while a run is active). That still needs checking on the drop paths, which call startSplit and startMerge directly. After the stop click, stopIfRunning(button) returns true, so busyClick returns true without consulting running(). CsvTableTool::importPaths, called from the click, keeps only a `running()` check. The test should check three things. A click on a different button during a run returns true and leaves the running caption alone. A click on the owning button stops the run. Once the run ends, busyClick returns false.